When a mounted volume stops answering, such as a network share whose server is gone, every readiness check on it leaves another stuck thread behind, and other reads of such places, like the registry's hive file, can hang outright. A dead volume should be asked once, should not hold the window up, and should simply count as not ready.

Today `isReady` starts a fresh detached thread for every call. It waits up to `timeoutMs`, which defaults to 2000, and pumps `processEvents` in the meantime. If the volume never answers, that thread stays behind, and the next check on the same root sends another one after it, so threads pile up. The registry's hive read has a similar problem: a link into a dead share can hang it. So this wait-with-a-deadline logic belongs in one shared bounded worker instead of a local copy. That worker tracks which places still have a thread out and refuses to ask them again. It pumps events only when the caller is the window's thread. `isReady` then becomes a call to `bounded::ask`, with `value_or(false)` as the answer.

For the probe seam, a negative `timeoutMs` now means "use the worker's time allowed". Tests can then set the timing in one place. I also want a `volumeLookup` that parses the mount table once and captures the parsed mounts read-only, so that lookups can run on other threads. Tests should check three things. A silent place that is asked twice starts only one thread. `isReady` on it returns false within the time allowed. A hive path on a silent place does not hang `open`.